Running vantric-cli with --whole-disc but no --curve is rejected today with "--whole-disc goes with --curve FILE". A user with an arbitrary disc in the drive should be able to run the access tests on it: full and third stroke, random access, bursts and spin-up. They should be able to save the results as JSON and pick a read speed. Benchmark-only options should be refused with a clear message.

The option parser currently treats --whole-disc as meaningless without --curve and refuses it. I'm turning that bare form into its own mode: the access tests on the disc in the drive. It accepts --json and --speed, because those still make sense. Options that belong only to the benchmark, such as --passes, must not be silently ignored. I'll refuse them with a message that names the option and says it belongs to the benchmark. That is better than quietly dropping them. --device should still need --whole-disc. The usage text needs new lines for this mode and for --speed.

--speed now covers the run, the curve and the access tests, so its parsing has to be strict. It takes a number above 0 and at most 1000, or "max". Anything else gets one message that quotes the bad text. The test should pin the exact wording and cover zero, a negative, a word, a trailing "x", 1001 and the empty string. It should check that "--speed=max" parses with --curve and leaves the speed's x unset, that a number such as 2.4 is kept, and that --whole-disc with --passes 2 is rejected.